The history tests read free-hour bytes in several hand-written ways. One test primes its totals with {1, 1} and reuses the same variable for both outputs of bytesSince. Another test declares its own freeSince. Others check add() with a bare ASSERT_TRUE(...ok()), which reports nothing about why a call failed. The reads should go through the shared fixture in one consistent way, and any failure should print the store's status message. The tests would then be shorter, alike, and easier to diagnose when a layout upgrade breaks.

In the history-file test for the second layout, free bytes are read by calling bytesSince directly. The first call passes the same TrafficTotals, already set to {1, 1}, as both the bytes and the free output. It then checks that the result is zero, which only works because the store overwrites the free output last. After an add, a second call fills separate bytes and free variables. The FreeHoursHistoryTest fixture has its own freeSince doing the same thing with an EXPECT_TRUE that gives no message. The accepted add calls in the first-layout and second-layout tests are bare ASSERT_TRUE(store->add(...).ok()).

I am putting a freeSince(store, network, start) next to since in HistoryFixture. It reads into fresh totals and reports status.message() when the call fails. FreeHoursHistoryTest's helper then just delegates to it with kHome and its periodStart. In the file test, the aliasing trick is dropped. After the upgrade I check since for {300, 30} and freeSince for an empty total. After adding an entry with 4/3 free bytes, since should give {305, 33} and freeSince {4, 3}. The accepted adds use the fixture's add helper, which I expect reports the status message, though I should confirm that.

The negative case stays a direct EXPECT_FALSE on store->add: more free bytes (6) than bytes (5) must be refused. A helper that expects success would hide that. In the store test, the applications lambda gains an optional network argument and starts from a list holding a stale entry. That pins down that applications() clears the list it fills, and lets the unknown-network check for kOffice go through the same lambda and expect no lines.